The capture module lives under a directory named `capture`, but its header and namespace are still called `captura`. Callers such as the benchmarks, the initialization tests and the communication code therefore write `capture/captura.h` and `vardel::captura::`, which is inconsistent and confusing. Header and namespace should both use the English name `capture`.

Today every consumer includes `capture/captura.h` and reaches into `captura::`. In this benchmark that means `vardel::captura::InicializaLectora`. The directory is already called `capture`, so the header filename and namespace are the odd ones out. I'm renaming the header to `capture/capture.h` and the namespace to `capture`. The function and type names themselves, such as `InicializaLectora`, `ProcesaCheques` and `Contexto`, stay as they are. Renaming them would widen the change well beyond this naming fix. I'm also not adding a namespace alias or a forwarding `captura.h`, because keeping both spellings alive is exactly the inconsistency I want to remove.

The rename has to land everywhere at once or the build breaks. That covers the header file itself, its implementation file, the build configuration that lists the sources, and the callers: this benchmark, the `Inicializacion` test fixture and `Comunica::Impl::ProcesaCheques`. I'll grep for any remaining `captura` references. No new test is needed, since behaviour doesn't change. The existing initialization tests and this benchmark compiling and running against `capture::InicializaLectora` are what pin the rename down.